Adding a folder that contains a FIFO, a Unix socket or a character device can hang the archiver. A FIFO waits for a writer, and a device like /dev/zero never ends. Only regular files (and link text when links are not followed) should be read when adding. Special files should be left out with a warning that names each one, the rest should be stored, and in move mode the special files should stay where they are.

Today CInFile::OpenInFolder calls openat with plain O_RDONLY, plus O_NOFOLLOW when global_use_lstat is set and links are not followed. Opening a FIFO that way blocks until a writer appears. Even a file the scan saw as regular could have been replaced by a FIFO since the scan. So checking the directory item's attributes beforehand is not enough. The open itself has to be safe, and the check has to be made on the descriptor that is actually open. I open with O_NONBLOCK, then fstat the fd. If it is not S_ISREG, I close it and fail with errno EOPNOTSUPP, so the caller can report an open error and skip the file. If fstat fails, I keep its errno across Close. For regular files I clear O_NONBLOCK again with fcntl, so that reads behave as before.

The whole-path open needs the same guard. I put the check in one KeepOnlyRegular helper, which also accepts the kLinkFd case (a link's text). The header then offers an OpenRegular that passes kNonBlockOpenFlag as the extra open flag, and the stream class exposes it too. Tests should use a FIFO, a socket and, where mknod works, /dev/zero's device. They should run in a child with a deadline and check that the warnings name each file and that the rest is stored.